Saving a file today replaces it with a new file that gets the saver's own owner and group. When root saves another user's file, or a user saves a shared group file, the file comes back with the wrong owner or group. The wanted outcome is that a saved file keeps its old owner and group as far as the system allows. A save must still succeed when that is not possible.

Right now the save creates a temporary file beside the target with CreateBeside and copies the old permissions onto it, but it never copies ownership. The new file belongs to the user and group of the process that saves it, and the rename then puts that ownership in place of the old one. I am adding a KeepOwner step to the file-system service, called right after the file is created. It uses fchown on the descriptor: root can set both owner and group, and another user can set only a group it belongs to. Failing to keep the owner loses no data, so it returns false and the save goes on. Changing the owner can clear the set-user and set-group bits, so I reapply the mode afterwards.

The test double has to cover this step too. FailingFileSystem gets a new Owner step that makes KeepOwner fail before it does anything, and its header comment describes that step as a failure after which the file keeps the owner and group it was created with. The test should pin down several cases. Root saves files owned by nobody. Root saves a set-group file and its mode survives. Nobody saves root's file in its own group. Nobody saves a file whose group it is not in and falls back to nogroup. Finally, an injected Owner failure is counted once and leaves root:root while the save still succeeds. The test needs root, and skips otherwise.